When a diary save is interrupted, for example because the program is killed or the machine loses power, the day file and the header can end up out of step. The header can list a day whose file is gone. A day file can exist with no line in the header. A day's title in the header can be out of date after its text was rewritten. Nothing notices this later, so the diary list stays wrong. Temporary files from writes that never finished also pile up in the diary folder. The next time the diary is opened, the list should match the day files again, and leftover temporaries should be cleaned up.

Today `saveDay` encodes the text and writes the day file atomically. After that it either rebuilds the header or changes just that day's line. These are two separate writes. A save killed between them leaves a new day file beside an old header. `entries()` only rebuilds when header.dat is missing or one of its lines cannot be parsed. Any other disagreement passes silently. Deleting a day follows the same two-step pattern and can leave a line whose file is gone. On top of that, `writeBytesAtomic` leaves a temporary behind whenever its writer dies before the rename.

I want `entries()` to check that the header agrees with the day files and to call `rebuildHeader()` when it does not. The set of days in the header must equal the set that `days()` returns. That catches both orphan cases. A stale title is harder, because the day still has its line. Comparing every title against its decoded day file would mean reading the whole folder on every open. Modification times are much cheaper. If a day file is newer than the header, the header may be stale. One problem remains: within a quick save, the header write normally lands after the day file anyway. A kill between the writes therefore leaves the header at its previous save time, which may still be no earlier than the new day file. To make the check reliable, `saveDay` first sets the header's mtime back to the epoch's first second with `utimensat`, then writes the day file. Until the header is rewritten, every day file counts as newer than it. If the header has no mtime at all, I treat that as disagreement. For a missing day file, `value_or(0)` keeps the comparison harmless.

Separately, `entries()` should call `base::sweepStaleTemporaries(folder_)` before it reads anything. That takes care of the leftover temporaries. Which names the sweep accepts depends on that helper's rules about pid and naming, and its own tests cover those rules. The header comment for `entries()` in the class declaration needs updating, and the class needs the new private helper `headerAgreesWithDays`.

The tests should cover three situations: a day file rewritten after the header, with the header's mtime pushed into the past; a day file that has no header line; and a header line whose day file has been removed. In each case the test should check that `entries()` returns the rebuilt titles in newest-first order and that header.dat on disk now holds those same titles.